Saving a file whose ID3v2.3 tag holds frames TagLib cannot write back loses or rewrites them. Examples are RVAD, EQUA and TSIZ, v2.4 frames such as TMOO or a full TDOR, a genre number outside the table, and a described comment beside the main one. Every frame the save does not touch should survive byte for byte.

Today the save reads the tag again and applies the changed fields through TagLib. It then writes the result back as v2.3. For a v2.3 tag, TagLib treats some frames as outdated, upgrades or drops others, and normalises genres. Frames the user never edited therefore change. The fix is to keep the raw tag bytes at read time and splice untouched frames back in. I don't want to teach TagLib every frame kind. ReadFileTag must keep a copy of the parsed bytes for non-lean reads. It has to copy when the bytes were borrowed from the read buffer, since that buffer dies.

In the id3 helpers I need three things. The first gives the whole frames of a v2.3 tag with headers and flags, resynchronised. It gives none for an extended header, another version, or a broken walk, and the save then falls back to plain TagLib. The second tells whether a comment frame has a description, so probably only the main comment is replaced and others such as iTunNORM stay. It must skip the group byte, handle a UTF-16 BOM, and give none for compressed or encrypted frames. The third rebuilds an unpadded v2.3 tag. Tests should write such tags with Python, both plain and unsynchronised, and compare the raw frames after a save.